A class's passing grade is stored as three characters in the class record, and it can hold a fractional value such as "7.5". Today the grade is read as a whole number, so a fractional grade is cut short. That skews the pass/fail grading and the title line of the records report. The grade should be read and used at full value, and shown plainly: "75" for 75 and "7.5" for 7.5.

PassingGradeOf reads field 28–30 of the class record. If the field is numeric it applies ValInt, otherwise it returns 60. Everything downstream takes an int: GradeRecordLine, Format, FormatRecordLine, FormatPrintLine, and the report functions here (RecordsReportHeadings, ForEachReportLine, RecordsReportBody). RecordsReportHeadings prints the grade with std::to_string. So a grade like 7.5 is probably truncated by ValInt, and the rest of the chain can only carry whole numbers. I could round at the read, but then the passed flag (percent >= passing grade) would still be wrong for fractional grades. Instead I make PassingGradeOf return Val of the trimmed field as a double and carry double through every signature that takes passing_grade, including the Records caller.

Display is the second concern. std::to_string on a double prints "75.000000". I add a GeneralNumber helper. It prints integral values of magnitude below 1e15 through long long, and everything else with %.15g. I use it in the heading and in the Classes listing, which streamed the int before. A test should pin down that grade 75 still titles as "75%", that 7.5 titles as "7.5%", that a non-numeric field still falls back to 60, and that a record at exactly the grade passes.